The Linux test support for spawning children and running a private system bus falls short of what the next tests need. A test can only add environment variables to a child, not remove inherited ones. It cannot capture the child's standard error to check diagnostics afterwards. It has no way to wait for a child to exit on its own and inspect its exit status, only to kill it. The private dbus-daemon also writes harmless noise to stderr when the tests are not really root, which clutters test output. Tests should be able to do all of these things without that noise.

Today spawnChild takes a list of "NAME=value" strings, copies the parent environment with g_get_environ, and applies each entry with g_environ_setenv. It then calls g_spawn_async with stdout sent to /dev/null and the child left unreaped. Stderr is inherited. The only way to end a child is stopChild, which sends SIGTERM and reaps. Nothing lets a test watch a child finish on its own or read what it printed. There is also no way to keep an inherited variable, such as a session bus address, out of the child's environment.

For removal I mean to extend the existing entry format rather than add a second vector parameter. An entry without '=' means "unset this name" and goes through g_environ_unsetenv. An entry with '=' keeps the current behaviour. Before, an entry with no '=' would have hit substr on npos. So the new meaning only takes over a case that was already broken and changes no valid caller. I am renaming the parameter to envChanges, with a matching header comment, because "extra" no longer fits.

For stderr capture, a defaulted trailing stderrFile string keeps every existing call site compiling. When it is non-empty I open the file write-only, creating and truncating it, with mode 0600 and O_CLOEXEC. I pass the fd as the child's stderr through g_spawn_async_with_pipes_and_fds, which accepts explicit stdin, stdout and stderr fds (-1 where unused) and has no source-fd mapping here. O_CLOEXEC matters so the parent's copy does not leak into unrelated children. GLib dup2s it onto fd 2 in this child, so the close-on-exec flag does not apply to that copy. I close the parent's fd right after spawning, whether or not the spawn succeeded. If open fails, errFd stays -1 and the child inherits stderr, as before. That is acceptable for a test helper, though the test reading the file will then see nothing. This needs a new fcntl.h include. The stdout-to-/dev/null flag stays.

For exit status, waitForExit polls waitpid with WNOHANG inside runUntil, so the main context keeps iterating while the child runs. This matters because a child talking to our bus may need the test's own D-Bus objects to answer. It returns the raw wait status, or std::nullopt on timeout, and the header gains an optional include. On timeout the child is still unreaped. The caller should then stopChild it, which is probably what tests will do. A blocking waitpid would be simpler but could deadlock against a child waiting on us.

In the private bus config I am dropping the system type element. The listen address is already explicit. My understanding is that the type mainly affects which defaults dbus-daemon applies, and we do not want those when running as a normal user. I still need to confirm this does not change policy behaviour the existing tests rely on. I am also sending that daemon's stderr to /dev/null. When it is not really root, it only complains there that it cannot raise the fd limit. Real startup failures still show up as a missing address on stdout, which the constructor already checks.

Tests should pin down several things. A variable named without '=' is absent in the child. A set variable is present. Text the child writes to stderr lands in the named file. waitForExit reports the child's exit code through WEXITSTATUS. It returns nullopt for a child that outlives a short limit, and stopChild can still clean that child up.